Deeply nested or broken node definitions cause trouble. A very deep tree can crash the program while it sorts or copies, because that work goes one call deeper per level. Definitions that cannot be placed, such as a parent chain that loops or an unknown node type, are dropped without a word and are lost on the next save. Deleting, and checking whether a paste is allowed, rely on the stored ancestor list, and that list is cut short when it gets long. Wanted: nesting capped at 100 levels. Definitions outside the tree are kept, reported on the definition they hang from, and taken back in when there is room. Delete, copy and paste stay correct at any depth.

Today `TTree::PreOrder` walks the tree through a recursive `std::function` and uses a `std::set` to guard against repeats. `CopyNode` also recurses once per level, calling `CloneRecord` for each node. A long chain of definitions therefore turns into an equally deep call stack. `AfterTreeChange` and `SortDataSet` rebuild the table from `PreOrder()` alone. Any row that the pre-order never reaches just vanishes from what `WriteRows` gets: a parent loop, an unknown type, or an orphan. Nothing tells the user, and the row is gone from what gets saved. `GetPasteError` and `DeleteNode` both split `__parent_ids` to find ancestors and descendants. That field is cut at its size, so past some depth the "move into own child" check can miss, and a delete can leave part of a subtree behind.

My plan is to make depth a first-class limit. `PreOrder` becomes an explicit stack of (position, level) pairs. It pushes children in reverse so sibling order stays the same, and it stops descending once the level reaches `kMaxNodeDefLevel`. `Ancestors` gets bounded by that same constant plus a check against the starting id. That replaces the seen-set while still ending on a loop. Anything that walks parent links needs a bound, and a global depth cap gives one cheaply. It also makes nesting limits something I can report instead of something that breaks things.

Rather than just dropping what the pre-order misses, I classify every row. A walk up the parent chain, done iteratively, marks each row once: kept, under a kept row (too deep or of unknown type), never reaching the root, or gone because its ancestor id no longer exists. A row met again while still "walking" means a loop, and I collect those ids for the message. Left-out rows under a kept anchor are grouped per anchor into one message. The message covers rows past the depth limit and each unknown-type child together with the count below it. Rows that never reach the root get a single report on id 1 (or 0 if there is no root), listing at most five loop ids. Rows whose ancestor was deleted are dropped silently, as before.

A shared `SortRows` holds this logic, and the left-out values stay on the object. It first merges the previously left-out rows back in, so moving a branch up can reabsorb them. `MaxId` must also count their ids, or a new definition could take one. `ClearLeftOut` is needed for loading or resetting. Which callers should invoke it, and whether saving really writes `FLeftOutRows` back, still needs a look in the save path. `DeleteNode` switches to a breadth-first walk over `Children()` with a `gone` set, which also ends on loops. `CopyNode` snapshots the rows and copies the subtree iteratively in pre-order. Ids count up from `MaxId()`, and the cursor ends on the first copy. The validator and the example generator also stop trusting `__parent_ids` and must respect the same bound.

In `GetPasteError` I take ancestors from the parent links. I then measure the height of the item's subtree round by round, capped just past the limit so a loop cannot spin. A paste is refused when the target's level plus that height exceeds the limit. One edge case to get right: a level-100 target with a leaf item gives 101, which is refused.

Tests should cover several cases. A chain of, say, 150 definitions sorts without crashing, keeps exactly 100 levels, and reports "the 50 definitions below this one are left out" on the level-100 node. A two-node loop is reported on the root with its ids. An unknown-type child with descendants is reported with its name, type and count. Left-out rows survive a sort and return after their branch moves up, and new ids never collide with them. A delete removes a full deep subtree even when `__parent_ids` is cut. Copy keeps child order, and a paste that would overflow the depth limit is refused.